The sample store's memory does not follow the samples it holds. As it fills, it grows by copying everything into a space twice as large. That briefly holds both copies and can leave up to twice the memory needed. Ten minutes of nine readings at full rate should stay within a modest resident-memory budget. A full store should cost only what it keeps.

Today SampleStore keeps its samples in one std::vector ring_. It push_backs until it reaches capacity_, then overwrites at first_ and wraps. Vector growth is the cause. Each reallocation copies the whole store into a buffer roughly twice its size, and the old buffer lives until the copy is done. Resident memory therefore spikes and can settle near double what the samples need. Reserving capacity_ up front would avoid the copies, but then a store holding a few samples would pay for the largest one. So I am switching to fixed blocks of kBlockSamples (65536) held in a deque of unique_ptr arrays. New blocks are allocated only as samples arrive. When the store is full and first_ runs off the end of the front block, that block moves to the back and is reused, so a full store allocates at most one more block.

at() maps first_ + row to a block and an offset. clear() drops all blocks. A full store can span one extra, partly used block, so its worst case is a bit above capacity. I am adding bytesHeld() so a test can pin this down. The test should cover a few samples, growth into a second block, wrapping with an uneven capacity, and an exact multiple of blocks. In each case it should check time order at the edges and the middle, size and appendedCount, and that bytesHeld lies between the kept samples and a stated number of blocks. The benchmark's ten-minute memory row probably needs adding as well.